The camera settings dialog owns the card format job and the firmware upload as its own members. Yet a format or an upload has to keep running and keep reporting after the dialog closes, so tying them to the dialog's lifetime is wrong. The camera client should own both jobs, and the dialog should only start them and show their state.

Right now CameraSettingDlg holds m_FormatJob and m_Upload by value and is built with only a parent. The header comment already says these jobs outlive the dialog's being open and watch the camera session themselves. So they belong with the camera workflows, not with a widget. CameraClient already owns the session, the card operations and the download queue. I want it to hold a FormatJob and a FirmwareUpload and hand out references to them. The dialog then takes both by reference in its constructor and keeps m_FormatJob and m_Upload as references, and none of its member code changes. Another option is to keep the jobs in the dialog and just keep the dialog alive. That hides the ownership, and the client could not reach the jobs when the dialog is not open.

With reference members the dialog loses its default constructor. Every place that builds one has to change. The main window now creates the dialog after the client and passes in the client's jobs, so it holds a pointer instead of a member. The test fixture must declare its FormatJob and FirmwareUpload before the dialog so they are constructed first and destroyed last. A test should check that the dialog drives the jobs it was given.